The shell tests include their fixture and program headers by bare file name, so they build only when the test and shell folders sit on the include path. Some lines also run past the width the rest of the code keeps, and trailing comments are spaced unevenly. The tests should name headers by their path from the project root and be laid out consistently, so they build alike everywhere and read like the rest of the code.

This signal test includes "shellfixture.h" by bare name, and a sibling test does the same for "varo.h" and "varoview.h". That works only while the build adds the test folder and the shell folder to the include path. It also hides which of several same-named headers is meant. I am switching to root-relative paths, "tests/shell/shellfixture.h" here and "shell/varo.h" with "shell/varoview.h" in the other test, and keeping the includes sorted. A narrower include-directory setting per target would also compile, but it keeps the ambiguity. The build probably needs the project root on the include path. That still needs a check in the build files, since a missing root entry would only show when these headers fail to resolve.

Alongside this I am making the layout uniform. The QProcess start call with its --data and /Embedding arguments wraps onto a second line. The trailing comment after the withCatalogue column gets two spaces before "//", not three. In the other test the chained replace and the long newRow data rows are broken up to match the line width. None of this changes behaviour. The signal rows, the wait for the private folder and the arguments stay as they are. The check that matters is that both tests still compile and pass unchanged.